Swapping sides in the plan comparison works differently in the desktop dialog and the web page. The dialog rebuilds the comparison from the decoded code, and the page flips the sides itself. The two could drift apart. Swapping should give exactly what comparing the other way round gives, every figure and mark, and one property test should hold this for every class.

Today CompareDialog::Compare handles swapping itself. When swapped_ is set it decodes the other code, applies it to a fresh Planner of its own, and compares that against an encoding of planner_. It also hands the lowered lines back through an out-parameter. The web binding has its own Oriented helper, which exchanges a and b on the comparison and on each line. So there are two swap paths. Neither is checked against simply running ComparePlans the other way round, and the dialog's lowered lines come from a different place than comparison->lowered.

I'll move the exchange into plan_compare as Swapped and have both callers use it. The dialog then always compares planner_ against the code and swaps the result, so lowered keeps naming what the rules lowered in the given code's plan. The header comment should say that. The property test builds two random plans per class and checks that Swapped(compare(first, second)) matches compare(second, first). The ComparisonAsText output carries every level, point, ability and mark, and a.totalPoints is also checked directly. I deliberately leave lowered out of the equality check, because it legitimately differs between the two directions.